A statement that sets a word to an operator expression whose right operand is a plain native call (for example `x: a + f b`) still goes through the general native-statement entry. That entry re-checks the shape and the callee on every run. These are common statements in hot loops, so they should get a specialized entry, the same as a native called alone or set directly to a word.

In plan_native_as, a PlanNative gets native_alone_statement when the callee is CALLEE_NATIVE with no path and shape NATIVE_ALONE. It gets native_set_statement for NATIVE_SET. Everything else falls to native_statement. That includes NATIVE_OPERAND, a native called right of an operator with the result set to a word. The shared planned_native_statement therefore tests shape against ALONE and SET each time, and operand_call_round branches on ns.callee before choosing planned_native_call or given_call. I want a third case in the same chain: when the callee is CALLEE_NATIVE, there is no to_path, and the shape is NATIVE_OPERAND, the entry becomes native_operand_statement. That entry instantiates the templated planned_native_statement<true>, which skips both tests.

The guard has to match the other two cases exactly. A path call or a non-native callee must still go to native_statement, because the specialized path assumes planned_native_call. I will also update the comment on `enter` in PlanNative. A test should run such a set-word-with-operator statement over natives. It should check that the value and the set word match what native_statement gives, and that error and throw handling inside the operand still behaves the same.